The UI page tests each carry their own copies of the same small helpers: waiting for the open dialog, finding a field in it, finding a visible list row, waiting for a page refresh, and recording an expense in the ledger. The copies have started to drift. One expense helper returns the transaction and another returns nothing, and one file only counts rows while another sorts them. I want a single shared set that every page test uses, so a fix or extension lands in one place and new page tests start from the same tools.

Today the automation page test defines its own `modal`, `field<T>`, `row`, `visibleRows`, `visibleLabel` and `waitRefreshed`, and builds a notification expense by hand from a `DraftInput` payload proposed with `Source::notification` and `Actor::automation`. The ledger pages test has near-identical `modal`, `field`, `row` and `waitRefreshed`, plus `rows` (visible, prefix-filtered, sorted by vertical position in the page), `titles`, and `expenseIn`. The more/audit/stats test has `row`, `waitRefreshed` and a `void expense`. Every copy of `modal` polls `QApplication::activeModalWidget()` every 5 ms for up to 2000 ms, and every `waitRefreshed` waits up to 500 ms for `refreshCount()` to move and then calls `settle()`. They agree in behaviour, but each is maintained separately.

I'll collect them into one header that includes the existing UI fixture. Each test then includes that header in place of `ui_fixture.h` and drops its local copies. I'm not making the page classes expose test-only lookups. The tests deliberately find widgets by object name and visibility, the way a user sees them, and keeping that in free functions over `QWidget*` costs nothing in the production code.

Two helpers need reconciling rather than just moving. For the expense helper I'll take the more/stats signature (minor, category, timestamp, then account and currency with defaults) and have it return the committed `Transaction` as `expenseIn` did. I'll also give it an optional `Source` and an optional description, so `notificationRecord` becomes a thin call with `Source::notification`. The ledger test's `expenseIn(f, usd, USD, 2000)` becomes `expense(f, 2000, food, the fixed noon timestamp, usd, USD)`. One thing still needs a look: the old notification record used `Actor::automation`. The shared helper must either derive the actor from the source or let the automation tests confirm they don't depend on the actor. Otherwise the records page could label these differently.

`visibleLabel` becomes a generic `visible<T>(page, name)`, so labels and any other widget type share one lookup. `visibleRows` in the automation test can just count `rows(page, prefix)`. That filters on the same prefix and visibility as the old loop, and the sort doesn't change the count. I'll keep `visibleRows` local, since only that file uses it. The more page's own inline sort of "listed" rows and its `openUpdateSheets` stay local too, because they aren't shared.

While touching these files I'll run the formatter. It reflows some long literal initializers and the templates and tester hint strings in the automation texts header. That is layout only, and the string contents must stay byte-identical, because tests compare against those constants.

Edge cases: `field<T>` returns null when no modal appears, so callers that dereference must keep their `QVERIFY(modal())` first. `row` must still skip hidden duplicates of the same object name, and pages with stale hidden rows depend on that. The description parameter must stay absent when empty, so payloads without a description are unchanged. For verification this is a pure refactor. The existing suites, such as `handEditedTemplatesShowDashes`, the tester rows, the 20-of-25 records cap with `recordsHint`, and the account subtitles and balances, should pass unchanged. If any of them needs editing, a shared helper has changed behaviour.